Verifying a PDF with many signatures is slow because every signature re-derives the revision maps and reference counts it needs, about two maps per signature. The signatures of one file should share these maps, with each revision mapped once. The shared maps must still judge later changes exactly as maps built from scratch would, across every kind of incremental update seen in practice.

Today each signature's change check probably builds its own maps of the signed revision and of the current one, counting references from nothing each time. On a file signed 25 times that means roughly two maps per signature and the whole file walked over and over. I want one map per revision: 24 signed revisions plus the current one. The reference counts should be carried forward from one revision to the next rather than recomputed, and every signature's judgement should read from that shared set. I could simply cache a fresh map per revision. That removes the duplicates but still recounts each revision in full. Carrying the counts forward is cheaper. It is also where mistakes can hide: an object that gets rewritten, an object that moves into an object stream, or a reference to an object that only a later revision defines could all leave a stale count.

So the test has to pin down that the carried maps match freshly counted ones. I will add a test-side entry point that walks a file's revisions, compares each shared map with one counted from scratch, and returns how many differ, plus the revision count. The fixtures should cover the risky cases. These are the 25-signature file, validation data added once or twice, shared appearances and form resources, an XObject the page also draws, a rewritten info dictionary, packed objects, a visible document timestamp, and a dangling reference. Each fixture must show zero differing maps and at least two revisions. A separate check should confirm that verifying the 25-signature file builds exactly 25 maps. How the helper gets at the internal maps still needs a look.